The game trusts TMUX, STY and TERM to tell whether it runs inside a multiplexer. When those names are missing, as when sudo drops TMUX, a lone Escape falls back to the timed wait even though the multiplexer writes every key whole. Multiplexer detection should also count a multiplexer that names itself when asked at start, and dvtm should be covered. Also, taking the keyboard flags once play has begun should not forget which keys are held.

Right now findKeySources sets a single `multiplexed` flag from insideMultiplexer on TMUX, STY and TERM. plainEscapeRule reads that flag to choose between WholeKeys and WaitThenKey. When takeKeyboardFlags gets the protocol answer, it picks NeverKey or the plain rule and calls startKeyStates. The weak spot is that the environment can lie by omission. Under sudo, TMUX is gone, and the game waits on Escape as though it were on a raw terminal. The other pieces let tmux name itself in its XTVERSION answer, and the terminal input records whether a DCS string starting ">|" came back, so the answer can be used here.

I'm renaming the flag to multiplexedByName, since it now holds only the name-based half. plainEscapeRule ORs that flag with aMultiplexerAnswered(keyStates()). The answer arrives together with the flags, before takeKeyboardFlags, so asking at that point should see it. If that ordering doesn't hold, the rule is decided too early, and the order in the start query needs a look. I'm computing the check at call time rather than caching it in findKeySources, because the answer doesn't exist when the environment is read.

takeKeyboardFlags can run after input has started, and a full reset would drop held keys. So it should call switchKeyStates, which keeps them. Tests should pin three things. A version answer naming tmux with TMUX unset gives WholeKeys. A non-multiplexer answer with no names keeps WaitThenKey. A protocol answer that makes Escape a sequence still gives NeverKey. I'd also check that a key held before the flags arrive is still held after the switch.